The free functions in the script instruction-format header use lowerCamelCase: the opcode table lookup, operand count and kind helpers, register encoding predicates, slot rounding, instruction decoding, and the little-endian word read/write helpers. The project convention is PascalCase for functions, and the class methods in the program image and the VM's decoded-code layer are being brought into line at the same time. These header functions should follow the same convention so that call sites read consistently across the script and VM code. Behaviour must not change, and every caller in the project must still build.

This header declares the opcode table lookup, the operand-format helpers, the register encoding helpers, the slot-rounding helper, the instruction decoder and the little-endian word readers and writers, all in lowerCamelCase. The decoder in the opcode table source, the program image methods and the VM's DecodedCode all call them. Since the methods around them are moving to PascalCase, leaving these as they are would mix two styles in the same expressions, for example an AppendWord body that calls writeWord. So I'm renaming them: RegD, RegA, IsDReg, IsAReg, IsSP, IsBP, RegIndex, RoundUpToSlot, DecodeInstruction, ReadWord, WriteWord and OperandCount. The bodies stay exactly as they are.

The lookup function needs more care. Capitalising opcodeInfo gives OpcodeInfo, which is already the name of the struct it returns. A function with the same name would hide the struct for unqualified lookup, and declarations like "const OpcodeInfo& info = ..." would stop compiling. So I'm naming it OpcodeInfoFor, which reads naturally at call sites and leaves the type alone. Its contract is unchanged: anything at or above kOpcodeLimit, or an unassigned number, still returns the "?" entry with format None.

The operand-kind helper collides in the same way. The plain capitalised name matches the OperandKind enum, which is also its own return type. The return type is parsed before the function name is declared, and a nested-name-specifier like OperandKind::Register ignores function names, so the qualified uses in the VM decoder still resolve to the enum. After the declaration, though, any unqualified use of OperandKind as a type name, such as declaring a variable of that type, would find the function. I need to search the project for such uses and check each one. I also need to decide whether this name is acceptable or whether it should follow the OpcodeInfoFor pattern instead.

Every caller has to change in the same step. That means the opcode table source (including its internal table accessor), the program image source, the VM decoder, and probably the assembler, compiler, listing code and tests, which use readWord, regA, roundUpToSlot and similar helpers. I'll rely on the compiler to find any leftover old spellings, because nothing keeps the old names as aliases.

A rename like this has no new behaviour to test, so the existing tests are what matter. They should still pass after updating only the names. Those tests cover round-tripping a word through WriteWord and ReadWord, DecodeInstruction returning nothing for truncated operands or unassigned opcodes, and the register predicates classifying D, A, SP and BP words. One check worth adding is a small compile-level test that declares a variable of type OperandKind after including the header, to confirm the enum name is still usable there.